Each part of the job that can fail on a file composes its own warning text straight from the text helpers. The drop batch, the file job and the source removal each do this in their own way. Failures should instead be carried as one structured value: what failed, the path, the cause and any second name. They should be turned into the shown warning in a single place, so the wording stays consistent and callers can look at a failure's cause rather than a finished string.

Today TDropBatch::DropFiles calls texts::CannotOpen for a non-local item and texts::OutputIsLaterInput when the output name is still to come as input. It passes the resulting string to view_.ShowWarning. Elsewhere TFileFailure is a bare struct holding a warning string and a wantOfDescriptors flag, filled by a FailureOf helper that inspects EFileError for EMFILE or ENFILE. Removal code calls its own texts helpers too. The text is fixed at the point of failure, so nothing can decide later how it reads, and the descriptor check needs a side flag.

I'm making TFileFailure a value built from a TFailed kind, a path, a TFailureCause and an optional second name. A single WarningOf turns it into text, and WantOfDescriptors is asked of the failure itself. In this file the CannotOpen case becomes TFailed::Open with TFailureCause::Words of the refusal, and the later-input case becomes TFailed::LaterInput carrying outputName. Both still show immediately and continue. I include file_outcome.h for these. A test should check that WarningOf reproduces the old wording for each kind, refusals included.